Some of the font-sheet rendering code does not follow the project's automatic formatting. One logging statement runs past the line-length limit. Others are wrapped earlier than they need to be. Reformat the code so the formatter leaves it unchanged and later diffs carry no whitespace noise. The output and the log text must stay exactly the same.

Two statements in this file do not match what the formatter produces. In `fitGlyph`, the "narrowed to …% for its … px cell" message sits on one line with its `if (w != full)` guard, and that line is well past the column limit, probably 120. In `renderFontSheet`, the baseline log line breaks after ", ink rows" even though more of the chain would fit on the first line. The `GlyphTable` constructor declaration in the other file has the same early break. I simply let the formatter rewrap these. The narrowing message goes under the `if` on its own lines, and the baseline chain fills its first line before continuing.

Nothing changes in behaviour. The operands, the string literals and the order of `<<` insertions all stay exactly as they are. I should only check that the `if` still guards just the single log statement, so `return g` keeps running unconditionally. No new test is needed. The existing tests that compare log output or rendered sheets should pass unchanged, and a formatter check in dry-run mode should report these files as clean.